An option can take only one value per occurrence today. Users want to write several values after one flag, for example "--as ops security --as audit" on agent approve, instead of repeating the flag for each team. The option should still stop at the next option or "--". Help and error text should show that the option takes many values.

Right now Arg::num_args() returns {0,0} for an argument that takes no value. It returns {1, kUnbounded} for a repeatable positional, and {1,1} for every other value-taking argument. After a named option, the parser consumes one value and marks the entry. I want a builder, num_args(min, max), that stores a ValueCount on the Arg. The getter then returns that count in place of the fixed {1,1}. The count_ member presumably defaults to one-to-one, but I still need to check ValueCount's default to be sure. The parser keeps taking following words while fewer than max have been taken, the word isn't "--", and accepts_as_value allows it. So the stop at option-looking words reuses the existing hyphen and negative-number rules instead of inventing new ones.

An inline "=" value ends the occurrence on its own. If fewer than min values arrive, the parse should fail with InvalidValue and name the argument. Help entries and display() should add "..." when max exceeds one. Tests should cover:
- three teams across two occurrences,
- stopping at the next option and at "--",
- the "=" form,
- the too-few error.

The test grammar needs an --as option on approve.